The transfer summary is filled in through free functions that all reach into one global instance, so no other summary can be started, noted or finished, and tests can only touch the global. The summary's operations should belong to the summary itself, with unchanged behaviour.

Today StartSummary, AddSummaryNote, AddSummaryInformation and FinishSummary all write to the global transferSummary. StartSummary resets it and records the direction and the start time from CurrentClock().MonotonicMillis(). AddSummaryInformation appends a note only if it is not already there. AddSummaryNote also clears clean first. FinishSummary stamps endMillis. The data and the code that keeps it consistent live apart, and each function is tied to a single instance. I am making these member functions (Start, AddNote, AddInformation, Finish) on TransferSummary. I keep the global and its meaning, since the terminal still reports the last transfer from it.

Start resets with *this = TransferSummary{} and then sets its fields. I name the parameter sendingNow so it does not shadow the sending member. Callers such as ReportMissing and the tests move to transferSummary.Start and the other members. Other call sites probably still need updating. The existing tests should keep pinning down behaviour: a duplicate "disk full" appears once, a note makes the summary unclean, and the clean and unclean summary lines stay as they are.